Several program tests repeat the same steps by hand: find the program's window, ask it to close, wait for the program to end, and sometimes time how long that took. The harness should offer this as one call, so the tests stay short and all measure a close the same way.

Today every end-to-end test calls waitForWindow, asserts that the window is nonzero, calls requestClose, then calls waitExit. Some tests also read steady_clock on each side of the wait to check that the program ends within a second. The copies differ a little: window timeouts of 5s or 10s, and different failure messages. I'll give the harness one method that takes the program and a window timeout and returns a small result. The result says whether a window was found, holds the Exit, and holds the time taken. If no window appears, it returns early without sending a close, and the Exit keeps its default value.

The exit wait is fixed at 5000 ms, which matches every caller. Timing starts after requestClose returns, as in the old tests. One caller passes only the program, so the header probably needs a default window limit. Every test that used these steps has to move over. Existing assertions on found, exit status and took under 1s should keep pinning down the behaviour.